Integers in scripts are carried as strings of their digits, so every loop counter and small sum goes through text and interning. Integers that fit are meant to become a compact tagged word, and the word has to stay indistinguishable from the string of its decimal text. Nothing yet checks that this holds. The range limits, the sign of negative values, the tag check against doubles, NaNs and other tagged values, formatting, and equality with strings all need pinning down. A wrong bit here would quietly corrupt arithmetic or make a number compare unequal to its own text.

The value header defines a short integer as the quiet-NaN pattern plus bit 49, holding the low 49 bits of the value in two's complement. That gives VALUE_INTEGER_MAX of 2^48 − 1 and VALUE_INTEGER_MIN of −2^48. value_as_integer recovers the sign by shifting the payload to the top of the word and back arithmetically. value_is_integer masks with the sign bit as well, so object pointers, which carry the sign bit, should not be mistaken for integers. To scripts the word stands for the string of its decimal text: the operators treat it as text, and value_equal must agree.

The risky parts are bit-level. If the sign-extension shift is off by one, negative values break or the extreme values come back wrong. If the tag mask is too loose, a double NaN or some other quiet-NaN word passes as an integer. So I want a test in the ValueObjects fixture that round-trips 0, ±1, a mid value, a large negative value and both limits. For each it should check that the word is an integer and not a number, nil, bool or object. I'd rather test these properties directly than only through scripts that print results, because a script would hide which layer failed.

Equality is the other half. A word must equal the interned string of its text in both argument orders, and value_format must write exactly that text. It must differ from near texts such as "012", "12.0" and "-12", from the double 12.0, from nil, and from a list. The list is allocated, so I push it on the VM stack while the comparisons run in case they allocate and collect. For the tag check I also include VALUE_NIL, the booleans, the string "7", a canonical NaN and the raw word 0xfff8000000000000, and I print values in hex on failure.

The fits check needs its edges tested too: MAX + 1, MIN − 1 and INT64_MIN must all be rejected, and MAX should be stated as (1 << 48) − 1 so that a change to the width shows up. INT64_MIN and int64_t come from <cstdint>, so I include it explicitly.